Some source files in the qarn namespace don't match the project's formatting style. A few trailing comments on constants are not aligned with their neighbours. A one-line helper is spread over three lines. A long call wraps its arguments in an odd place. Running the project's formatter should leave these files unchanged, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three spots don't match what the formatter produces. The trailing comment on kPlaneHalf sits more spaces past its statement than the comments on kColumnChangeDot and kPlaneDotsColumn do. Draw is a single-statement function written across three lines, even though the whole thing fits on one line within the column limit. The DrawMasked call in DrawPlane breaks after the mask's x offset (kPlaneSize * frame) and leaves its trailing 0 on the next line. The formatter would instead fill the first line through that 0 and start the next line at g.fig.PlanePic.

I'll apply the formatter's output rather than hand-tune spacing. Matching its output is the whole point, and a hand edit could drift from it again. None of this touches tokens. The plane blit, the frame choice in DrawPlane and the arithmetic in Draw stay as they are. The other files get the same treatment: the nested ternary in TurnedBombPoint is laid out across lines, and the Break* declaration comments are aligned. There is no edge case in behaviour to test. The useful check is that a formatter dry run reports nothing to change and that the build output is unaffected.